The X11 backend's tests are slow and sometimes flaky, and they leave gaps. The vanished-window test replays a whole tick, write and Form_Load sequence once per possible destruction point through a hand-written wrapper, which is hard to read and slow. The topmost-placement test races Openbox, which moves the frame before it resizes the client. Nothing checks that SWP_NOMOVE, SWP_NOSIZE and SWP_NOZORDER leave those things alone, or that HWND_NOTOPMOST clears "above". I want simpler, faster and deterministic tests that cover this, and that match the backend's updated handling of "above".

Today the fixture has two near-identical property readers. NetWmState reads _NET_WM_STATE as atoms, and ActiveWindow reads one window from _NET_ACTIVE_WINDOW on the root. Each repeats the XGetWindowProperty boilerplate. I will fold them into one helper that returns a property's 32-bit values as unsigned longs, because that is how Xlib hands format-32 data to the client. IsAbove then counts the ABOVE atom in that list. ActiveWindow returns the first value, or 0 when the property is empty, which matches the old check that exactly one value came back.

The vanished-window test is the main cost. The Vanishing class wraps the backend, counts calls, and destroys the victim before call k. The test runs k from 0 to 9, and each run builds a client, drives Timer1_Timer, Command1_Click and Form_Load, and then waits up to 3s for a bare screen. It also checks answers by position, for example that answer 1 is WindowFromPoint, so it depends on the exact order in which those handlers call the backend. What I actually care about is simpler. Each window-taking call should answer zero or empty once the window is gone, print nothing to stderr, and leave the connection usable. I will list the calls with a lambda each. For every call, I create a client under the pointer, call it while the window is alive and expect non-zero, destroy the window and sync, then call it again and expect zero. After that, Command1_Click and Timer1_Timer run with target set to the dead window, and stderr must stay empty.

The edge cases need care so that a stale value cannot pass as zero. Before each call, GetWindowTextA's buffer is set to "stale" and GetWindowRect's rect is set to ones. Those two lambdas add the buffer's first character, or the rect's four edges, to the result. SetWindowPos uses flags 0x50, which is probably SWP_NOACTIVATE with SWP_SHOWWINDOW. WindowFromPoint compares its answer with the window. The pointer moves once, to 250,200, inside each new client.

The topmost test currently waits until Frame(w) equals the requested rect and only then reads GetWindowRect once. With Openbox the frame can land before the client is resized, so that read can be wrong. I will wait until both GetWindowRect and Frame match. I will then add the missing checks. HWND_NOTOPMOST (-2) with no move and no size must clear ABOVE. HWND_TOPMOST with SWP_NOZORDER must leave ABOVE unset. A move of +5 with SWP_NOZORDER must shift the frame's left and right edges by 5 and still leave ABOVE clear.

These checks depend on SetAbove. The backend now always sends the _NET_WM_STATE client message. For a window that is neither managed nor mapped, it also rewrites the window's own property. The reason is that a window the manager takes on between the two steps would otherwise lose the request, since the manager ignores the message until then. The converter also drops its shift-state flush and returns straight after converting, because none of its encodings has a shift state.

In the lost-connection test I will drop the "writing a long title" row, which sets a 4 MiB title. It probably adds cost without covering anything that the short-title row misses. I will check that nothing else relies on that row.